Audio from a recording being played back stays silent. The live audio path accepts and taps only the tuner demux streams, so it cannot be started on, or listen to, the playback source that recorded content is fed through. Playback audio should work the same way tuner audio does.

Right now `prepare()` installs the audio tap in `kDemuxAudioTapSlot` for every index below `kDemuxStreams`. `audio_liveStart` also rejects any source at or above that bound. The new DVR playback task feeds packets and clock references under `kDemuxDvrSource`, which probably sits just past the tuner streams. As a result, the audio tap is never attached there and a start request naming it returns -1. The demux tap table and `demux_setTapAt` are bounded by `kDemuxStreams` in the same way, and the video live code has the same limits, so all of them need to move together.

I'd rather introduce one bound for "sources that can be tapped" and use it everywhere than special-case the DVR source in each caller. A single count keeps the tap table size, the `demux_setTapAt` and `demux_tapPacket` range checks, and the audio and video loops in agreement. `audio_liveShutdown` has to clear the extra source too, or a stale callback stays registered on it.

A test should check three things. `audio_liveStart` on the DVR source succeeds. An index past the new bound still returns -1. Shutdown leaves no tap installed on any source.